Deleting tracks, workouts or routes with a list of ids in which some are unknown currently removes the known records and only then reports failure. A delete whose ids are not all valid should change nothing and return false, so callers never end up with partly applied deletions.

Right now deleteTracks, deleteWorkouts and deleteRoutes call the frame's delete with the whole offset set. They count how many were removed and return whether removed equals the set size. A stale or mistyped id therefore still lets every valid one be deleted, and the caller gets false after the container has already been changed. I want to check the ids first. I'll collect the offsets of the frame's current records (segments(), records(), routes()), refuse when the id set is empty or not fully contained, and only then call the delete and use its .ok result. Putting this in one shared template avoids writing the check three times. The route-by-Kind path does not take offsets, so it stays as it is. The remove-count out-parameter goes away.

The test should pin down the partial case. It should mix the unknown id 12345 with a real workout id, expect false, and after reload confirm that workout is still present. The old single-unknown-id case was too weak, because it passed even though the check was only made after deleting.